Input and output strips each carry their own copy of the rule that ENTER, MUTE, PFL, L and R report their new state when clicked. The copies can drift apart. The shared rule should live in one place, and each strip should keep only the buttons that are really its own: 48V on input strips, the bus buttons on output strips.

Today OutputStrip::OnButtonClicked first checks the bus button range, from kFirstBusButton up to but not including kFirstBusButton + kOutputBusCount, and then shows that bus and notifies StripCode::Bus. Otherwise it switches over Enter, Mute, Pfl, Left and Right to call Notify, and ignores everything else, including 48V. InputStrip::OnButtonClicked repeats the same five cases and adds the phantom-power confirmation. The duplication is the only reason the two methods are long.

I am making StripBase own a non-virtual OnButtonClicked. It asks a pure virtual OnOwnButtonClicked first, and if that returns false it applies the common switch. A base dispatcher seems cleaner than a protected helper each strip has to remember to call. The output strip then returns true only for bus buttons and false for everything else, so its 48V click still falls to the default branch and does nothing. Both headers need the new override. Tests should check that each of the five common buttons still notifies its own code on both strips, that a bus click selects the bus and notifies Bus without a second notify, and that output 48V stays silent.